When a window refuses to act because a job is running, the message gives only a generic hint about a quote update or download. An import or export run from the Imports & Exports window should be named as that run, so users can tell which job to wait for.

In runTransfer, the hooks.started callbacks for both the import and the export path register the moving rows with rowsMoving.emplace(JobKind::Download, stop). The Download kind matters: other parts of the program, such as the polling timer that holds back while a download or load runs, key off it. So I cannot simply switch these rows to JobKind::Transfer. But refusal messages are now built from the running jobs, and these rows would be described as "a download or a load of quotes or symbols", which points the user at the wrong thing.

The job registry gains a third constructor argument, namedAs. It keeps kind() as Download for every check and gives the job a separate name for messages. I pass JobKind::Transfer in both started hooks and leave the rest of the run as it is. A test should start a transfer and check two things: that IsJobRunning(Download) still holds, and that the refusal text names "an import or export of the Imports & Exports window".